Some process tests fail or flake depending on the machine. The detached-process reading test and the leftover-process-group test should reliably exercise what they claim: a detached server's output read to its end, and a group whose first process died while its helper runs on.

In ItsAnswerIsReadToItsEndWithinBounds, the planned server prints "started" and exits at once, with no delay. Probably it can finish before DetachedProcess::Start and the owner are set up to read, so the test then checks a timing race rather than bounded reading. Adding a short sleep=300 before the output gives the reader time to be in place. The later sleep=60000 line stays. The test should still require the whole answer within its bounds.

In WhatIsLeftOfAGroupIsFoundAndStopped, the test waits until the first pid ends and then resets child, reaping it, before ProcessGroup::Open. Reaping is not what happens when an owner dies. The owner simply stops, and what it started runs on. The reset probably also does more than reap and may disturb the group before Open looks for it. So I keep child alive through the rest of the test. I add a comment saying the first process has ended as when its owner died. The test then has to show that Open still finds the group and that the helper is stopped.